The level fifteen script tracks its progress in a plain integer stage, and every branch compares or assigns bare numbers from 0 to 6. It is hard to tell what "stage 4" or "stage <= 5" means without tracing the whole script, and nothing stops a typo from setting a stage that does not exist. Several other levels (nine, eleven, twelve, thirteen, seventeen) are getting named stages. Level fifteen should do the same, so that each step of its sequence reads by name. The behaviour and the numbers shown on the state line must stay exactly as they are.

Right now levelFifteen::script dispatches on stage 0, 2, 4 and 5. Those run enter, showSapling, showFlame and waitForPickup, and each helper advances the stage by writing the next literal. Stage 1 waits for the four ring lamps: followLamps runs while stage is below 2, and its default case sets stage 2. Stage 3 waits for the sapling to grow, and saplingGrowing forces stage 4. turnRing picks its motion by range: stage up to 1 follows motionByLamps, up to 5 races, and beyond that the ring rests. forgetVisit resets everything to 0. The meaning of each number lives only in these scattered comparisons.

I'll replace the integer with a scoped enum, scriptStage, backed by int32_t. Its members run entering, waitingForRingLamps, showingSapling, waitingForGrowth, showingFlame, waitingForPickup and flameTaken, with values 0 through 6 in that order. A "using enum" inside the class lets the script keep short names. Another option is plain named constexpr ints, but that keeps the type loose and lets any integer in. It also would not match the other levels, which all use the enum pattern. Because turnRing and the "stage < 2" check compare by order, the enum order has to be exactly the run order. Enum class relational operators work on the underlying values, so "stage <= waitingForRingLamps" and "stage <= waitingForPickup" keep the same bounds. The header comment will say so, and will note that the state line shows the numbers.

Other code needs checking too. Whatever prints the state line probably formats stage as an integer, and a scoped enum will not convert implicitly, so it will need a static_cast or a formatter. Any save or serialisation of stage needs the same look. Existing tests that compare levelFifteen's stage with integers will stop compiling. They should be changed to compare with the named stages, as the eleven, twelve and thirteen tests are.

A test should pin the order. It should check that entering with the lamps already handled moves through waitingForRingLamps to showingSapling when all lamps burn, then to waitingForGrowth. Growth should force showingFlame, then waitingForPickup, and pickup should end at flameTaken. The test should also check that the ring motion still races up to waitingForPickup and rests at flameTaken. Another worthwhile assertion is that the underlying values match the old numbers, so the state line is unchanged.